The capability-vocabulary tests are split in two. One checks that the host and plugin name lists hold distinct, correctly spelt names. The other checks that the framework answers zero to every capability name. They guard one concern, so they should be one test whose name and comment say what can go wrong: a name lost, doubled or misspelt, or the framework claiming one.

Right now CapabilityVocabularyTest has two tests. ListsHoldDistinctNamesInThePublishedOrder builds sets from hostCapabilities and pluginCapabilities and checks their sizes, so a doubled name shrinks the set. It also checks that the texts the system sends with hostCanDo ("sizeWindow", "openFileSelector", "closeFileSelector") are in the host set. FrameworkAnswersZeroToEveryCapabilityAHostMayAsk creates a PlainEffect, takes its AEffect record and loops over pluginCapabilities. The lists are plain data that no operation walks. Their only failure modes are a name lost, doubled or misspelt, or the framework claiming one, so two separate tests split a single concern. The first test's name also promises "published order", and that name misleads unless some assertion checks order, which I'll confirm.

I'll fold the second body into the first and rename the result ListsHoldDistinctNamesAndTheFrameworkClaimsNoneOfThem. I'll add a short comment above it that states the failure modes. The assertions stay as they are: the set sizes, the hostCanDo texts, and a zero answer for each plugin capability. The effect allocation and any cleanup carry over unchanged.